Every screen that walks its selected cases (form data and diagram windows, dialogs, tab pages) repeats the same loop: start at the root case, visit it, and keep asking `SelectScreenCase` for the next case. The copies should become one shared walk, so that the order and the condition recording stay identical everywhere.

Today `ForEachDataCase` and `ForEachDiagramCase` each begin at `&definition->m_rootCase` and call `visit` on it. Each then moves on through `SelectScreenCase` with its own document and watch arrays until that returns null. The dialog and tab-page classes repeat the loop, passing a null document and their condition arrays. The copies differ only in the document and the two arrays, so I am lifting the loop into a template helper beside the `SelectScreenCase` declaration. It takes the document, the root case by reference, both arrays and the visitor. It has to be a header template because the visitor is a lambda type, and an out-of-line function would need `std::function`.

Behaviour must not change. The root is visited first. Each following case is visited before the next selection. Conditions are still recorded into the arrays exactly as `SelectScreenCase` records them. The early `return false` when the window definition is missing stays in each caller. A test should pin down the visit order across nested sub-cases, that a root with no applicable sub-case is visited exactly once, and that the recorded command and keyword pairs are the same as before.